The preset regulations get tie-breaks among level teams wrong. Inside the mini-table the program always compares the tied teams in one fixed order, so rules like UEFA's group rules up to 2020/21 (goals scored among the tied teams before away goals) cannot be expressed. Ekstraklasa and the English Football League presets count away goals in a two-team pair, which those competitions do not do. Several common competitions have no preset at all. I want a settable mini-table order, corrected presets, and the missing UEFA, EURO and Ekstraklasa variants added. Each added preset should show its source and state plainly what was not checked against the regulation's text.

Today, after head-to-head, the program compares tied teams inside the mini-table in one fixed order. The explanation prints that order as "m p rb bzw bz", so after points it probably goes goal difference, then away goals, then goals scored. Only the main criteria have a user order, through kolejnosc_kryteriow, and there head-to-head is a single item. So a regulation that puts goals scored among the tied teams ahead of their away goals has no way to say so. UEFA's group rules before 2021 are one. The fixed order gives a different ranking: with every match drawn, C, B, A instead of C, A, B.

I'll add a separate list, kolejnosc_minitabeli, in the Kryteria section, rather than splitting mecze_bezposrednie into parts of the main list. The main list already has its own parsing, dialog and manual column. Keeping the mini-table order beside it stays orthogonal and leaves every existing settings file meaning what it did.

An empty value means the fixed order. The listed criteria come first and the rest keep their fixed order, so "bramki_zdobyte" alone gives BZ RB BZW. Points stay in front. Only what the mini-table compares may appear in the list, and no criterion twice. Something like "zwyciestwa" or a repeat is read as empty, with the usual "nieczytelną wartość" message. The same order written two ways should count as the same choice, so a preset still matches after a round trip. The dialog gets a second list. Restoring the fixed order empties both lists, and a cancelled dialog changes nothing.

The order has to reach the output as well as the sorting. The explanation's mini-table header and the columns in liga_istotna.csv should follow the chosen order. The explanation sentence should name the deciding value, for example "bramki zdobyte: C 5, A 3, B 2, więc kolejność: C, A, B."

The presets need work too. Ekstraklasa and anglia-od-1999 drop away goals in the pair, so in the away-goals example A now stays ahead. For the current Ekstraklasa, two teams level after the pair's goals are then separated by overall goal difference. The count goes from 19 to 26 with ekstraklasa-2013-2020, el-euro, euro-2016, euro-2020, liga-narodow, uefa-grupy-2021-2024 and uefa-grupy-do-2021. uefa-grupy-do-2021 sets the mini-table order goal difference, goals for, away goals. The presets I could not confirm against the regulation text must say so in their notes. The preset listing gains a source line. The manual row gains "; w minitabelce: …", and the script that writes the manual's list must learn it too. The settings template gains the empty key.

The tests should cover each case one at a time. The pair-of-draws league separates Ekstraklasa and pzpn-okregowa (B) from i-liga and ekstraklasa-2013-2020 (A). The five-team round covers wins: euro-2020 and euro-2024 put A ahead, while euro-2016 keeps B ahead. The three-way draw puts C, A, B for both UEFA group presets, but B, C, A for pzpn-okregowa, which goes to whole-season goals. A CLI test should check the header, the CSV columns and the sentence. The same data with no order set should give C, B, then A. There should also be parse and repair cases for the new key.